The game list's context menu cannot pick an emulator for a single game or group games into collections. A user who wants to run one game with a different emulator, or always run it with one, has no way to do it. They also cannot make a named set of games and show only that set. Wanted: a Launch With choice that starts the game's own file with another emulator, and an Always Launch With choice that sets what Enter does and says so in the row's tooltip. Also wanted: a way to add the game to a new collection and to show only a chosen collection or all games. When a narrowing of the list hides the selected game, ending the narrowing should bring that game back as the selection.

The browser test suite already covers favourites and recently played, typed search, and reload keeping the highlighted game. It has nothing for choosing an emulator per game or for collections. I am adding those menus to the main window, and I want a test that drives them the way the UI does. Submenus are filled lazily, so the test emits aboutToShow on each QMenu it finds by object name (GameM, LaunchWithM, AlwaysLaunchWithM, AddToCollectionM, ShowM) and picks actions by their text. That means the object names and the action texts become part of the contract.

For emulator choice, the fixture has two systems. "Arcade" runs emu with "%" and has Alpha=a.bin and Beta=b.bin. "Console" runs emu2 with "-c %" and has no games. Launching Alpha with Console has to substitute Alpha's own path under emu, not a path under emu2. So the args should come out as "-c|" followed by the emu/a.bin path. After Always Launch With Console, a plain Enter must start emu2 with its working directory set to emu2's folder. The tooltip of row 0 should then end with "Launches with Console", so the choice stays visible once it is made.

For collections, the name comes from a text prompt. I route it through the injectable SetTextAsker so the test can answer "Couch & Co" without a dialog, and reset it right after. The ampersand is a deliberate edge case. The Show menu item has to escape it as "Couch && Co", or Qt will read it as a mnemonic. Showing the collection leaves one row, and StatusPanel2 should read "Games  ( 1 of 2 Roms )", which matches the existing count format. "All Games" restores the full list.

The last case is selection through a narrowing. I select Beta, which is not a favourite, and turn on Favourites Only, leaving zero rows. Turning it off must reselect row 1 rather than clearing the selection or jumping to row 0. The window has to remember the chosen game across a filter that hides it, and it should not lose that memory when the view goes empty. I register the new test slot after favouritesAndRecentlyPlayed.